Saving a text file into a folder that takes no new files fails today, even when the user may write the file itself. It happens with a read-only project folder that holds a writable .ct table, for example. The save should still succeed: the file is started anew in place, its old text is not kept, and the log says so. The folder must not be left with any stray side files.

The new-file path in o_fchar::fnew apparently writes beside the target and keeps the old file safe until the write is complete, judging by the "cut short" tests where a killed writer's output ends up in file + ".cut-short". That needs a new entry in the folder. If the folder is mode 0555, creating that entry fails, and probably fnew refuses outright even though the target itself is writable. My fix is a fallback: when the folder takes no new file but the existing file is writable, truncate and write it in place, and put a note in the log that the old text is not kept. I prefer this to failing, because the user can write the file, and I prefer it to guessing another folder for the side file. I need to check that no ".cut-short" or temporary name gets created or left behind on this path, and that the note goes to the same log the other tests read.

The test has to run as a non-root user, because root ignores folder permissions. When the test process is root, it chowns the folder and the file to the child uid/gid and runs the body through an as-user helper. The test pins down three things: fnew succeeds, the file reads "new\r\n", and the folder lists only table.ct. The folder mode is restored before asserting so that QTemporaryDir can clean up.